When a project uses a song, export only starts processing the audio after every frame has been encoded. Then, under "Anadiendo musica", it decodes, resamples, fades and encodes the whole song before the final MP4 is written. That step adds noticeable wall-clock time at the end of every export with music, even though it does not depend on the frames. The song should be made ready while the video is encoding, so the last step is little more than a copy. The output must not change: same cut, same fade, same errors. Cancellation must still work during the song work.

Today `SongTrackWriter` is built against the output `AVFormatContext`. It creates the audio stream itself, sets the global-header flag from the output format, and sends each packet straight through `av_interleaved_write_frame`. This ties song encoding to the moment the mux file exists, which is after `encodeVideo` finishes. I want the writer to hand packets to a sink, in the encoder's time base, and have no stream at all. The packets, together with the codec parameters and time base, can then be collected into a value built on its own thread. The thread starts before `encodeVideo` and is taken when the mux begins. The writer can no longer ask the output format about global headers. MP4 keeps the decoder set-up in the track header, so I set that flag unconditionally.

In the header I declare `EncodedSongTrack`, a free `encodeSongTrack`, and a `SongTrackEncoding` that owns a future and a `jthread`. Destroying it requests stop and joins, so an export that fails or is cancelled during video encoding does not leave a thread writing into freed state. `take` waits on the future but must also notice the exporter's cancellation token, and rethrow whatever the worker threw, such as `VideoExporterError` or the cancellation. `onMediaGrid` moves into the header because the exporter now needs the 1/600 s cut time before the mux, and it must match what the mux computes. The exporter also needs `slideshowSeconds` and `songFade`. `muxOriginalAudio` takes an optional prepared track and falls back to encoding inline, which keeps other callers working.

Tests should check that a prepared track muxes to the same packets and duration as inline encoding. They should also check that cancelling while `take` waits throws `ExportCancelledError`, that an unreadable song throws the same `VideoExporterError` as before, and that destroying an un-taken encoding returns promptly.